Loading a second "connection" line with hundreds of device names that are not already in the request lists freezes the editor for minutes. This happens because the lists keep the first line's items. Every new name has to be added after the existing items, in the order given, and names already present must be skipped. This should finish promptly so the editor stays usable with large device sets.

AppendMissing collects the device names already in the list for a keyword through DevicesOf. It skips the common prefix where present[i] equals deviceNames[i]. For every remaining name it runs std::find over present, and it appends each new name to present as well. When a second long "connection" line names entirely different devices, the prefix match fails at once. Each of the hundreds of new names is then scanned against all earlier items plus the ones just added. That is quadratic, and it repeats for every keyword and channel, which is probably where the minutes go. Keeping the linear search but shrinking the range would not help, because the old items do not go away. So I switch the membership check to an unordered_set of string_views built from present. New names go into that set as they are appended. The string_views point at the stored deviceName in requests, so they stay valid.

If the prefix covers every device name, I return 0 before building the set, so the case with nothing to add pays nothing extra. Null entries in deviceNames are still skipped, and duplicates inside one line are still caught by the set. The test should load two 600-name lines and check several things on every channel. There should be 2×600 items, with the first line's items followed by the second's, in order. A third line that mixes old names with new ones should add only the new ones, at the end, in the order given.